Choosing a folder that holds a huge number of files, for example a million, freezes the directory pane: listing its subfolders reads full details for every entry, then sorts with no feedback, and nothing can stop it. The subfolder listing should take about as long as the subfolders need, report how far it has got while reading and while sorting, and let the user stop either step. A stopped listing should keep what was gathered so far, in order. Hidden and system exclusions must keep working as before.

Today ListSubDirectoryRows opens a host::DirectoryReader on the folder with default detail, skips everything that is not a directory, ".", ".." or empty names, and applies the exclusions to each entry's attributes. It then runs a std::stable_sort on the names. Every file in the folder costs a full read of its details, even though almost all of them are thrown away. The loop and the sort offer no way to report progress or to stop.

I will ask the reader for kinds only, host::EntryDetail::Kinds, so it only tells files from folders. The few entries that are subdirectories then get their attributes from host::QueryEntry on a path built from the current folder plus a separator, if it does not already end in one, plus the name. The exclusions need those attributes. If the query fails, or no longer reports a directory, I keep the kind-only attributes. The function gains an optional CandidateSteps pointer, the same one ListCandidates now takes. Its reading callback sees every entry, files included, and if it returns false I set stopped and keep the rows read so far. The sort becomes sliced::Sort with a sorting callback. When that sort stops early, the rows shrink to the sorted front and stopped is set. Dereferencing steps there is fine, because only a non-null steps can stop the sort. One thing still needs a look: the old sort was stable, and I am not sure the sliced sort is, so names equal apart from case might come out in a different order.

The declaration and its callers must change, and callers should probably show StepProgress. Tests should pin down these cases. A null steps gives the same rows as before. Stopping while reading sets stopped and keeps a partial list. Stopping while sorting leaves a sorted prefix. A hidden subdirectory is still excluded when attributes come from the query.